The reference-implementation header used by the fast-path tests cannot be included from anything that is not a QtTest test. It pulls in the whole QtTest module just to build the fast-vs-reference comparison macro and the data-row helper, so a benchmark or standalone tool that wants the plain reference operations and the test-image generators has to link QtTest. The header should be usable as a lightweight library of reference operations and test images, while QtTest-based tests keep the comparison macro and the row helper exactly as they behave now.

Today the header includes QtTest at the top and defines QUENDRA_COMPARE_REF inside namespace ref, built on QCOMPARE and QFAIL. The addImageRows helper uses QTest's data-row mechanism. The rest — range, maxDiff, testImage and the reference operations — needs only the standard library plus QString and QStringList. QtTest is pulled in only because of those two test-specific pieces, which makes every includer depend on it. QtTest was probably also what made std::max available to the macro by accident.

I'll drop the QtTest include and add explicit includes for algorithm, QString and QStringList so the plain parts stand on their own. The test-only pieces go under #ifdef QTEST_H, QtTest's include guard. A test that includes QtTest before this header still gets them, and other includers never see them. An opt-in macro that callers define was another option, but it would require edits at every test site, and keying on the guard needs none as long as the include order holds. I'll also move the macro out of the namespace: a #define ignores namespaces anyway, and having it after the closing brace makes that clear. It uses ref::range and ref::maxDiff qualified, so that works. addImageRows stays inside the namespace under its own guard.

The catch is include order. A test file that includes this header before QtTest silently loses both helpers and fails at compile time with an undeclared name. Each test source still needs a check that QtTest comes first. The QList and QSize types in addImageRows then come through QtTest. A check should confirm that the existing fast-path tests still compile and pass unchanged, and that a source without QtTest can include the header and call testImage and the reference operations.